The game's file dialog still keeps its own state. It remembers the last folder and view in a settings file beside the game's settings, so the game writes outside its settings. It should keep no dialog state anywhere, so that the game writes nothing of it on any machine.

Right now RunKestravane calls QSettings::setPath for the native format and user scope, pointing it at the folder of library.IniPath. That keeps Qt's file dialog from writing elsewhere in the home. It still writes a file of its own, QtProject.conf, next to the game's settings. Qt reads and writes that file through links and into pipes alike. Only the user scope is redirected, so the system scope is still read from wherever Qt normally looks. Moving the file to some other real folder would not solve this. What I want is a path where nothing can ever be read or created. The application's own executable path with "/settings" appended works for that. The executable is a file, not a folder, so no one can create anything beneath it, not even root.

I'll put this in the file dialog module as KeepFileDialogStateNowhere and have it cover both UserScope and SystemScope. It has to run once before the first dialog opens. RunKestravane calls it where the old setPath call was, and the QSettings and path_dir includes in this file go away. A test should check that opening and saving leave no QtProject.conf beside the ini file.